The shared error types and message constants now live in a `common` namespace, and payload and trie types sit in their own namespaces. This binding file still names them unqualified, so it no longer builds. The error mapping to Python exceptions should work exactly as before.

The `guarded` wrapper turns C++ exceptions into Python errors. `InvalidInput` becomes ValueError, `format::DecodeError` becomes ValueError formatted with the decode message, and `TooLarge` becomes MemoryError. `for_each_in_sequence` raises TypeError with the str-to-vector message when handed a str. All of these refer to `InvalidInput`, `TooLarge` and `messages::...` without qualification. Those names have moved under `common`, so they no longer resolve from this file.

I could add file-level using-declarations, as the builder and index sources do. Here, though, there are only a handful of uses, so I'll write `common::` inline, matching the other binding files that spell out `common::messages::...`. The `format::DecodeError` catch probably needs no change, but that is worth confirming. The order of the catch clauses and the exception mapping stay exactly as they are. Tests should check three things. Bad input still raises ValueError with the same text. Oversized input still raises MemoryError. Passing a str where a sequence is expected still raises TypeError.